The match AI and touch controls do nothing yet. Several AppZEBKROX functions are empty placeholders: setAIState, the AI path and weapon-target functions, the reversal penalty, pin and submission set-up, the reversal pie, key-press reset, ring entry and exit, and the hint. As a result, the computer opponent never picks or follows an intention, and the player's touch controls, struggles and ring commands are inert. These need real behaviour so a match is playable.

In this file, the B3-03 section holds only empty bodies. setAIState and setAIStateForbidden ignore their argument, hasAIStateElapsed always says false, aiReversalPossibilityPenalty returns 0, getTextForView_Hint returns null, and the hook_show* functions all answer false. Wrestler::computerStand already calls A::setAIState and relies on aiPathTargetIndex, so the opponent probably never changes intention or gets a path. I will delete the whole section here rather than fill it in place, and give the work its own files by area: aipath, ai, controls, struggles and ringcommands. Each gets a comment in the header's layout list. The intention ids move out of Wrestler's anonymous enum into a shared OpponentAi header, so both sides use one ai:: namespace. The absolute-value modulo in getPositiveRandom becomes a shared randomBelow helper, because the AI draws need it too.

The edge cases to watch are these. The penalty is 300 / attribute, with 300 for 0 or less, and it is nothing under unbeatableSergeant. The cheapest-open search returns -1 when no cell is open. aiUpdatePath only searches again when the target or the start cell changed. That means the existing path-crossing test must set aiPathEndIndex and aiPathStartIndex itself, so its hand-made path survives. Tests should pin down the penalty values and the path being kept.